Several source and test files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with the LanguageManager header sitting at the end of the quick-look test's list and the iOS and Android service headers swapped. Some lines also run past the column limit. Bring these files into line with the formatter, so that running it reports nothing and future diffs stay free of formatting noise.

In the test file, the include of "Services/Localization/LanguageManager.h" comes after the Views headers instead of between "Fixtures/SimulatedAppDevice.h" and "ViewModels/Preview/BrowserQuickLook.h", where sorted order puts it. Two lines are also longer than the column limit. One is the declaration of AnswerWhileListedAgainTest, which inherits from both HeldQuestionsTest and WithParamInterface<ListingAgain> on a single line. The other is the range-for over device.container->requests(QString::fromLatin1(operation)) in AnEntryGoneMeanwhileIsNamed. The other files have the same problems: "Services/iOS/AFCClient.h" ahead of "Services/Android/...", <QPromise> ahead of <QList>, and a long startListing declaration and call in FileBrowserViewModel. None of this is a bug. It is the gap between the code and what the formatter produces.

I will move each include to its sorted place and wrap the long lines the way the formatter would. The second base class goes on its own line, aligned under the first. The range expression moves to a continuation line. Because every change only reorders includes or breaks lines, behaviour cannot change. The one thing I still need to check is that none of the moved headers relies on being included after another. The existing tests compiling and passing unchanged, along with a clean formatter check, are enough to confirm this.